The message box contract, meaning the button sets and answer codes such as vbYesNo, vbAbortRetryIgnore and vbNoAnswer, currently sits under a `platform` namespace. The Qt message box implementation sits under `app`. These names do not say which code is the abstraction the operations depend on and which is the concrete GUI adapter. The message box constants should be reached through a namespace that marks them as a port, and the Qt box should be grouped with the GUI code. The tests for previous versions, commands and the Qt message box should keep checking exactly the same prompts, titles, buttons and answers under the new names.

Today the previous-versions test file pulls vbCancel, vbNo, vbNoAnswer, vbOK, vbRetry and vbYes in with using-declarations from `platform`. It also spells out `platform::vbIgnore`, `platform::vbAbortRetryIgnore` and `platform::vbYesNo` inline where it checks what the fake msgbox was shown. The commands tests do the same, and the Qt message box test uses `platform::MsgBoxResult` and builds an `app::QtMessageBox`. The constants are the vocabulary of an interface the operations call through. The fake `w.msgbox` and the Qt box both answer in those terms. So `platform` is a misleading home. What these names describe is a port, and the Qt class is a GUI adapter.

I am moving the declarations into `ports` and the Qt box into `gui`. I am not leaving an alias from `platform` to `ports`. An alias would let both spellings drift on side by side and would hide any place I missed. A clean rename makes every stale reference fail to compile. I keep the values and names of the constants untouched, so each test's expectation stays the same value and only the qualifier changes. That includes the "Restore Warning" and "Move to Trash" prompts checked against vbYesNo, and the abort/retry/ignore report from FindPreviousVersions.

In this file I swap the six using-declarations and the four inline qualifications. In the sibling test files I change their using-lists and the vbYesNo, vbOKOnly, vbRetryCancel and vbNoAnswer uses. In the Qt test I change MsgBoxResult, the Case table and the Esc/close-box cases, and rename `app::QtMessageBox` to `gui::QtMessageBox`. The headers that declare these names, the fakes, and the production operations code that refers to them probably need the same rename, and I still need to look through them. Build files may list sources by directory, so those need a look too if anything moves.

No new behaviour is introduced, so there are no new tests. The existing assertions are the pin. The Qt table must still map each button to its answer, with Esc and the close box giving No, Cancel or OK and nothing on Abort/Retry/Ignore. The operations tests must still see the same button sets for each prompt. If everything compiles and passes with no `platform::` message box references left, the rename is complete.